In the clean detail list, each tick or untick of a single item's box rewrites the whole exclusion or picked-downloads set and rebuilds the whole pick list just to recompute the "Đã chọn" total. With many junk items this is wasteful. Toggling one box should change only that path and move the total by that item's size. Ticking all or none must still leave the sets and the total correct.

Right now JunkModel only lets callers replace a whole set, through setExcludedItems or setPickedDownloads. So the detail screen's writeTicks handler probably gathers every ticked row on every change and writes both sets back in full. selectedBytes then builds the full picks() list only to add up sizes. I am adding setExcluded and setPicked, which move one path in place through a shared setMember. setMember returns false and emits nothing when the membership is already what was asked, so ticking the same box twice does nothing. It emits changed() only on a real change. The AppState forwarders have to expose both calls.

I am rewriting selectedBytes so it follows the same rules as picks() without building the list. It skips iosBackup. Downloads count only when picked. Other kinds count only when the kind is selected and the item is not excluded. CleanDetail switches to a per-row writeTick. It keeps spans_ of checkable rows and a running selected_ for showTotal. The test should step through single ticks, a repeated tick, tickAll(false) and tickAll(true), checking both sets, selectedBytes and the label at each step.